Loading frame data into a chart is slower and heavier than it should be. Frames hold interleaved 16-bit samples, and today every value list has to copy its channel into an array of its own before anything can be drawn. For long recordings that doubles the memory and costs a full pass per channel. Lists should be able to show loaded frame values in place, reading one channel out of the interleaved data. The loaded memory must never be written. The first edit to such a list should give it a private copy. Setting an evenly spaced run of X values should also take one step.

Right now TChartValues always owns its entries. It maps pages through a TValueMemory, which is declared in this header together with SystemValueMemory. FData points FStagger bytes into FBase and is a writable void*. Every reader (operator[], Visit and the TArrayValues adapters) assumes the entries are contiguous and belong to the array. So the only way to show a channel of loaded frames is to de-interleave it into the array. That copy is what I want to avoid. Frames are int16 and interleaved, so one channel is just every second entry from some starting address.

I'll let the array look at memory it doesn't own instead of adding a separate view type. A separate type would make every consumer of a list branch between two kinds of storage. Inside the array, the view only needs a stride and a keep-alive handle. I'll keep views to the vfInt16 form, since frame samples are 16-bit. Only the int16 paths then need FStride: operator[] and the TArrayValues built in Visit. TArrayValues gains a Stride defaulting to 1 and an At accessor. Code that goes through operator[] keeps working, but anything that reads Data directly needs a look. The int32 and double paths never see a stride. FViewed, a shared_ptr<const void>, keeps the frame memory alive, and IsView reports it. FData becomes const void*, because it may now point into memory that is not ours.

Writes must never reach viewed memory. Entries() returns FBase + FStagger, and every store in Append, Convert and the rest goes through it, never through FData. Holds returns false for a view, so any change falls through to Reshape. Reshape hands a view to TakeOwnCopy, which copies into owned pages before releasing the view. That way a bad_alloc leaves the view intact, matching the existing "nothing changes then" promise. Delete doesn't go through Holds, so the list's DeleteValueAt also has to reshape when IsView is true. The copy will probably need to reset FStride to 1 once the data is contiguous again. Empty drops the view. Release and SetMemory need checking so they don't try to unmap or hand back memory the array never mapped. Identity keeps returning FData, which for a view is the frame address, and that still tells arrays apart.

The memory interface moves out to a shared pages::TPageMemory with SystemPageMemory. The frame loader needs the same anonymous, growable mappings, and it shouldn't depend on chart types. The mmap and mremap code moves along with it. There, the huge-page advice now also applies to fresh mappings of 8 MiB or more, not only to remaps. SetMemory and the list's SetValueMemory take the new type, and tests that substitute a failing memory need to switch to it.

I'm also adding SetSequence, which sets first, first + step, and so on for a whole count at once. That way loaded X values don't have to be appended one at a time to build the sequence. On the list side, ViewValues takes the summary and statistics that come with the frames, so viewing costs no pass over the data.

Tests should check these things. A stride-2 view reads the right channel through both operator[] and Visit. The first append, insert or delete on a view produces an owned copy, and the source buffer stays byte-identical. A memory that fails during the copy leaves the view readable and unchanged. Empty releases the keep-alive, which shows in the shared_ptr's use count. Identity changes once the copy is taken. SetSequence yields a vfSequence that later appends can continue.